The third gain stage's networks follow the circuit too loosely. Loud low notes with treble at its top and bass at 0 fall short of the error limits, and they do so worst from high gain up to just below full gain. Stage 2 needs its own, larger training settings. The check loop should also cost less.

Right now gainStages serves both stage 0 and stage 2. Only stage 0 switches to highGainInputStage once the gain reaches highGainFrom, and full gain has its own settings. So stage 2 trains with the same boxes and training points as the input stage at every gain below highGainFrom, and those are too few for what reaches it. I could simply enlarge gainStages, but that would also make stage 0 bigger at low gain, where it does not need to be. I'll add thirdStage, copied from gainStages with more boxes and points. I'll also add highGainThirdStage, larger again, for the gains from highGainFrom up to below full gain. gainStageOptions then picks among them by stage and gain. Stage 1 keeps secondStage, and full gain keeps its three existing choices.

Both new option sets also have to go into quick()'s loop, or quick runs would train full-size stage-2 networks. Separately, I'm lowering checkRounds from 3 to 2 to save time. A test should pin down which options gainStageOptions returns for stage 2 at a low gain, at highGainFrom, just below full gain, and at fullGainStep.